When the replica undoes or takes away a local change to a file (a refused or abandoned change reconciled, or a revoked Drive's edits set aside), the kernel can keep serving cached pages that no longer match the replica. Readers then see stale bytes. After such a reset, the file's cached contents should be dropped.

Today a file's `contentGeneration` is just a hash of its contents, taken in `attributes()`. After a reset the file may hash exactly as it did when the kernel last asked, so the kernel has no reason to throw away its cached pages. Those pages can hold bytes the replica no longer has. The fix needs two things. First, a per-item generation that can be forced to change even when the hash does not. Second, a hook from the replica that fires when a node is reset. Hashing alone cannot tell the two cases apart, so I keep the hash as the input. `VolumeItem` maps it to a generation number that is unique across items, and `noteContentsReset` clears that mapping. `getAttributes` and `enumerateDirectory` then report the item's generation instead of the raw hash.

I register the reset listener in `syncEngine()`, because the engine is the part that undoes local changes. The listener holds only a weak pointer. In `nodeReset` I look up an already-registered item only. If there is none, the kernel knows nothing of the node and there is nothing to do. Otherwise I reset the generation and call `contentsChanged` so the kernel drops its pages. The listener runs on the writer's thread with no replica lock held, so taking `items_.lock()` there should be fine. I still need to remove the listener on teardown. A test should pin down two things: a reset that leaves the hash unchanged still yields a new generation and a contents-changed call, and a node with no registered item triggers no call.